The fecundity bootstraps, over animals at risk and over the birth pool, carry on and report success when their sample file cannot be written, cannot be closed, or cannot be read back whole, or when the export cannot be made. The result can be summaries or an export built from a truncated sample, with nothing telling the caller. The reverse also happens: an empty pool only means the bootstrap fields stay NaN, yet it is reported as a failure. Write failures should fail the table, no export should come from a partial sample, and an empty pool should count as success.

Today `writeRates` loops over `fecundity` and calls `sampler.writeRecord` for each class, ignoring whether each write went through. `bootstrapRisk` and `bootstrapBirth` discard the result of `fileClose` with a `(void)` cast. They then call `summarise`, which is void and ignores both `exposure_detail::summariseClasses` and `output_detail::exportSamples`. The only false after the file is open comes from `jx_lib::interrupted()`. A disk that fills halfway through the resamples therefore still gives summaries and an export file, and the caller gets true.

The empty-pool branch has the opposite problem. It returns `!vekError("No pool data for bootstrap")`, which the header documents as false. The table itself is fine in that case, and only the bootstrap fields stay NaN. When the sample file cannot be opened, the code already returns true on the same reasoning. I want both cases treated alike, so I'll return `vekError(...)` directly. The header will then say true for an empty pool, and the new comment states that the table still stands.

For the write path, I'll make `writeRates` return bool and stop at the first record that fails. Each loop gets a `written` flag in its condition, so resampling stops at the first bad write. `fileClose` still has to run after a failure, so I fold it in as `written = sampler.fileClose() && written`. `summarise` becomes `summariseClasses(...) && exportSamples(...)`. The short-circuit is deliberate: if the samples can't be read back whole, no export is attempted. Both bootstrap functions then return `summarise`'s result instead of a flat true.

I considered checking the stream state once after the loop instead of every write. The early stop is cheaper when the disk is full, though, and it keeps the rule simple that nothing downstream runs on a cut sample. The messages themselves presumably come from the sampler or the writer, so I return false without adding another line. The interrupt case keeps returning false as before.

This ties into other code. `summariseClasses` has to return bool for the `&&` to work, and `exportSamples` needs to return true when `folderSet` turns away an empty export path. That case is a choice, not a failure. It should return `sampler.exportToR(...)` otherwise. I'll mark the signatures `[[nodiscard]]` so new callers can't drop the results again. `MortalityTable::bootstrapQx` has the same pattern and gets the same treatment: an empty pool or a file that won't open becomes true, and write, close, summary and export failures become false. Its `analyse` must return false when `bootstrapQx` fails instead of casting the result away. The fecundity `analyse` has to pass its bootstrap result on the same way, and I still need to check where it dispatches on `bootstrapMode`. Existing tests that call `writeRecord` bare should now assert its result.

Tests should pin down several things. An empty pool returns true and leaves the bootstrap fields NaN. A sample file that can't be opened still returns true. A sampler whose writes fail partway makes `bootstrapRisk` and `bootstrapBirth` return false with NaN bootstrap fields and no export file. A sample that can't be read back whole fails the same way. An empty export path still gives true. In both modules, `analyse` should return false when the bootstrap fails.